Screen metrics are process-wide mutable state. Every test that touches them, or that adopts the Qt primary screen's metrics, has to reset them by hand afterwards, or the next test inherits the wrong twips per pixel. Painting code also cannot be given different metrics or colours side by side. The metrics should belong to the controls runtime's paint environment. The Qt host test should then check what that runtime adopted, with no manual cleanup.

Right now the raster layer keeps a static ScreenMetrics behind screenMetrics(), setScreenMetrics() and resetScreenMetrics(). The himetric/pixel conversions read that global implicitly. The Qt host test that calls QtControlHost::adoptScreenMetrics() therefore has to carry a local RAII Reset struct that calls raster::resetScreenMetrics() in its destructor. It then checks width, height and twipsPerPixelY through raster::screenMetrics(). I am removing the global. The conversions will take the metrics as a parameter, and the adopted metrics will live in ControlsRuntime::current().paintEnvironment().screen. I prefer this to keeping the setter and only tidying the resets, because per-environment state is what lets a tab-strip snapshot draw with its own screen and colours.

This test keeps checking the same three values against the primary screen: geometry width and height, and lround(1440 / logicalDotsPerInchY) for twipsPerPixelY. It reads them from the runtime's paint environment instead and needs the ControlsRuntime.h include. The comment says the runtime's metrics are back to the defaults before the next test. I still need to confirm the test harness does that reset, since the local guard goes away. Other callers change the same way, such as the scaled-window fixture and the property page's twips helper.